Two problems in the URL library. First, opening an older ".wfe" file converts it to ".wf3" silently. If a ".wf3" file of the same name already exists, it is overwritten without asking. The user should be asked first, and on "no" both files should stay as they are. Second, library files and Options.ini are written as GBK. A file or category name with characters GBK cannot hold must be refused before anything is written, and the message should name the offending characters.

Today `loadLibrary`, on `LoadedOlderLayout`, shows category 1 and then calls `document_.convertToCurrentLayout()` unconditionally. I want to ask before that call whenever the conversion would replace an existing file, so the document needs to tell me that (`conversionReplacesAFile`) and give me the target name for the message. If the user says no, I return before converting. The older file stays open and shown, and the file name in the selection keeps the ".wfe" name. Saving into it must then fail with an OlderLayout error rather than write the wrong layout; that part probably lives in the document and still needs a look. The dialog uses YesNo buttons, and I treat `Answer::Ok` as yes. The header comment for `loadLibrary` should mention this.

For the encoding, I add public `refusesFileName` and `refusesCategoryName`. Both share a private helper that asks `Codec::unheld` for the characters GBK cannot hold. If there are any, it shows them in an Exclamation message and returns true. Putting this in Library rather than in each command keeps the wording in one place, and LibraryCommands calls it before creating a file or adding a category. Tests should cover both answers to the overwrite question: on yes, the .wfe is gone, the replaced .wf3 sits in Back, and Options.ini names old.wf3; on no, both files are byte-for-byte unchanged and a later visit save throws OlderLayout. Name refusals need tests of their own.